When a publish fails (for example, the storage refuses the video), its entry sits in the pending uploads dialog with no way to get rid of it. Users need to be able to remove a failed entry from the dialog, since it stays in the queue until they do.

Today ZKUploaderDlgEntry::setState shows btn_remove only for Pending and Processing. A row in the Error state therefore has no remove button, even though the failed entry persists in the queue and in the list file for the next session. The fix is to include Error in that visibility condition. I'm keeping the button tied to the state rather than adding a separate action in the dialog, so there is one place that decides removability. Because error messages can be long, la_msg should word-wrap so the row stays within the list and the remove button stays visible. Finished (non-error) entries still must not offer removal.

The existing finishedEntriesOnly test asserts that no row shows the button. With this change, that test has to expect the button exactly on the rows whose state is ZKUploader::Error. The new uploader and main-window tests should cover three follow-ups: publishing again, removing the entry, and loading the entry back in the next session.